Each field test fixture hand-rolls its own per-frame loop: it bumps the frame counter, then updates and draws the scene. Other tests copy near-identical steps in slightly different orders, so they drift apart. I want this test's frame step to use one shared frame runner, so every headless test advances a frame the same way.

Right now the fixture's Frame() takes the harness's GameObjects, increments the frame counter, and then calls Update and Draw on field_ directly. It does not poll input and it does not present. Sibling fixtures do the same job with small differences. Some run harness_.Input().Update() first. Some bump the counter after drawing. One presents and one never bumps it at all. That inconsistency is the real problem, because a fix to frame semantics would have to be repeated in every copy. I'll route Frame() through testing::RunFrame with the field scene as the target and present and wait turned off, which keeps this fixture headless. The header harness also moves under support/, so its include path changes.

One behaviour difference needs a check: RunFrame may poll input or order the counter bump differently from the old inline code. Tests that read Pixel() or depend on the frame count should still pass unchanged. That is what pins this down.